When a client sends "connect" or "reconnect", the reply (the handed-out key or a refusal) is routed to whichever keyless connection holds the same request id, not to the connection that sent the line. If another connection registered that id first, it can receive a reply meant for someone else. A "connect" on an already keyed connection gets no answer at all. Replies to these messages should always go back to the sending connection, and a refused connect should tell the sender "No matching client key".

Right now MessageBuilderClient only gets the parsed message, so the helpers have to guess who sent it. keySender calls ClientHandlerFindNoKey(requestID), and refuse sends through SendClientMessage with kSecretNoClientKey. Both of these pick the keyless connection holding that request id. Two things go wrong. An unrelated connection that earlier used the same id gets the other client's key or failure. And a keyed sender never matches, so its second connect is only logged as "NO matching UVClientHandler with NO clientKey" and the client waits with nothing coming back. The existing test even expects that silence.

The real fix is to carry the sender's handle. CheckData already walks uvClientHandlers and knows which client produced the valid line, so I'll have it return that handle, pass it through MessageBuilderClient, and keep it in ClientRequest. Then keySender looks up ClientHandlerFind(sender). The refusal and the key handed out go through a new hub method that wraps a progress envelope and writes to exactly that connection. That method doesn't rely on any key-based routing. Query replies keep going by the named key through complete, because that is their correct target. A keyed sender now reaches the SetClientKey failure path and gets a refusal, and the log line changes to match.

Tests should pin down a few things. A second connect on the same connection gets a failure for id 2 saying "No matching client key". A bystander that was refused earlier under id 1 never receives the sender's key or refusal. And a reconnect with id 1 from a new connection gets the key back on that new connection. I also need to update the hub unit cases for connect and reconnect on a keyed connection, since each now expects a failure reply.